The test harness cannot yet describe a game install with no sound folder at all. Every scenario gets one, even when no wave files are asked for. Likewise, when the game folder cannot be found, the harness still treats the game folder's settings file as the one the plugin reads, so settings-reload scenarios watch the wrong file. Both cases should be simulated faithfully.

Today Load always creates the VantorexSFX folder under the game folder and writes one stub "RIFF" wave per name in opt.waves. An empty waves list therefore still means "folder present, empty". There is no way to test the plugin's handling of a missing sound folder. Options now carries soundFolderMissing, set from the scenario's sound folder flag. When it is set, I skip both the mkdir and the wave writes. The waves loop already sits beside the mkdir, so wrapping both in one condition keeps "no folder" from meaning "folder, no files". The ini writes that follow stay as they are.

WatchLoadedRun hard-codes settingsFile to the game folder's VantorexRDR.ini. The scenario side now places the ini in the work folder when the game folder is unwritable, on the view that such a folder cannot be found either. The watcher has to point at the same file, or edits and locks land on a file the plugin never reads. I decide "found" from the path the diag watch uses: HostPath(gameWin) compared with gPaths.game. That keeps the two in agreement rather than adding a separate flag. A test should pin down both things. With the sound folder missing, no VantorexSFX directory exists. With the game folder unseen, settings edits go to the work copy and the plugin reloads it.